Commands that take a number, such as setting the search depth, need a way to read that number from standard input. All input goes through a single reader, so the number has to come from that reader too. The reading should skip leading white space the way a word read does. It should accept an optional sign followed by digits, and clamp the result to the 32-bit range. If the next text is not a number, it must stay unread so the next command sees it. A stray sign with no digit after it must not be swallowed. End of input must be reported as a failure.

The reader already keeps its own buffer with Begin and End indices. When the buffer runs dry, Fill reads from stdin into it. Each successful read places the new bytes at offset zero: Begin goes to 0 and End to the count read. Fill also retries on EINTR and polls when the read would block. Its contract makes a one-byte lookahead awkward, because it never keeps old bytes and new bytes side by side. For a number that matters when the sign is the last byte buffered. I have to see the byte after the sign before deciding whether the sign belongs to a number, and a plain Fill would overwrite the sign.

So I'm adding a sibling to Fill that appends after End instead of resetting. Before calling it I copy the sign to Buffer[0] and set Begin 0, End 1. If the next byte is not a digit, or input ends, the sign is still in the buffer and I return false without consuming it. I considered pushing back bytes from the caller's side, but that goes against the rule that this reader is the only owner of stdin.

White space is skipped the same way a word read skips it, clearing MidLine on a newline. MidLine becomes true once a digit is committed. Digits accumulate in an int64_t, and accumulation stops once the value passes INT32_MAX. All remaining digits are still consumed, so a long number never leaves a tail behind. Negation and clamping happen last. That makes "-2147483648" come out exactly as INT32_MIN, and anything larger clamps.

The header needs a declaration with `<cstdint>`. The depth-setting code in the command handler will call it. Tests should cover plain and signed values, and over-long numbers in both directions. They should also check that "-x", a lone "+" at end of input, and a sign and digit that arrive in separate reads all behave correctly, including that text left unread is what the next word read returns.